The tag editor dialog cannot move through the main window's track list: it has no way to read or change the selected row, count the items, or get the selected item's key. The main window also does not keep the library-organize page as a typed object. Users want to step through tracks from the tag editor, and the main window should keep track of whether the editor is open.

Today frmMain derives from QMainWindow and QV_ListControlHost only, so the tag editor dialog has no agreed interface to talk to the list. I plan to have frmMain also implement TagEditorHost, which is declared in ui/dialogs/TagEditorHost.h. That way the dialog depends on a narrow interface and not on the whole main window. The overrides are SelectedIndex, SetSelectedIndex, ItemCount and SelectedKey, all working in int32_t. SetTagEditorOpen is simple enough to write inline: it stores the flag in TagEditorOpen. That member probably already exists on frmMain, but I still need to confirm it. The other four bodies go in the .cpp file. They need to handle an empty list and "no selection", and the sentinel SelectedIndex and SelectedKey return in that case has to match what the dialog expects.

Alongside frAudioOrganize I am adding a typed LibraryCheckPage* OrganizePage. It is forward-declared so the header stays light, and it lets the main window call the organize page directly. The constructor must set this pointer. A test should check that SetSelectedIndex followed by SelectedIndex round-trips. It should also check that ItemCount tracks the list and that SetTagEditorOpen toggles TagEditorOpen. Separately, startup now installs the wheel hook only if the main window casts to WheelScroller, so I should check that frmMain is one.